The code that describes how a child process ended (exit code or terminating signal, plus a readable signal name) lives inside the port-events header and source. Other code that waits on children has to pull in port-event parsing just to get it. It should be available on its own.

Right now the port-events header declares ChildEnd, ChildEndFromWaitStatus and SignalName next to ParsePortEvent. The port-events source carries the signal.h, string.h and sys/wait.h includes only for those two functions. ChildEndFromWaitStatus maps a signalled status to 128 plus the signal number and records the signal. Otherwise it returns the exit status, falling back to 1 when the process neither exited nor was signalled. SignalName uses sigabbrev_np and prefixes "SIG", or returns "signal N" when there is no name. None of this has anything to do with JSON port events. It is only there because it was convenient.

I'll move the struct and both functions into their own cli/ChildEnd header and a matching source, keeping their behaviour unchanged. The port-events header will include the new header, since it probably still uses ChildEnd in its own declarations or for existing includers. That saves me from chasing every call site. I still need to check the build lists the new source. Any existing tests for the mapping (for example, a SIGKILL status gives 137 and "SIGKILL", and an unnamed signal gives "signal N") should move with it and keep passing as they are.